When the program is told to check for updates, nothing happens: the update-check hook in the main program host is an empty stub, so users never get updates through it. It should actually run the update check. If the background update fails, the user should be told in a message box, but the program should keep running and nothing else should stop.

Right now the host class's RunUpdateCheck override has an empty body, so any caller asking for an update check gets nothing. I want it to create a cAutoUpdater and call its RunUpdateCheck. I'm using a throwaway instance and not a member because the override has no state to carry between checks. Whether cAutoUpdater needs to outlive the call (for asynchronous work, say) is something I still need to look at in its implementation. If it does, a temporary won't be enough.

The update work probably runs through UpdateCycle, and its failures need a way to reach the user. I'd rather not have UpdateCycle depend on the message-box UI directly, so in RunMain I register a notice sink with UpdateCycle::SetNoticeSink. The sink forwards text and title to LWTypeLibrary::LWMessageBox with style 48, which I take to be a warning-style box. I register it early, just after setQuitOnLastWindowClosed(false) and before the config manager is created, so it is already in place by the time any check can fire. Tests should confirm three things: RunUpdateCheck really invokes the updater, a failure inside UpdateCycle routes its text and title through the registered sink, and that report doesn't stop the rest of the program.